The queue list is moving off the item-based tree widget onto a view backed by a model, but the content check still depends on that widget. It takes the tree in its constructor, keeps a pointer per row, and writes each verdict onto those row objects. Once the list no longer has per-row items, the check cannot build or mark its verdicts. The check should work against the new list without knowing how rows are stored. Verdicts must still be cleared when a check starts and land on the right row when each file finishes.

Today TCheckRun::Start collects a QTreeWidgetItem pointer for every row through Lv.topLevelItem and asks m_column to clear the verdict on each one. When a file finishes, OnFileChecked looks up the stored item, uses indexOfTopLevelItem to make sure it is still in the tree, and only then calls SetVerdict on it. With the list becoming a QTreeView over a model there are no items to hold, so both the m_items vector and the Lv reference have to go, along with the QTreeWidget include and forward declarations in the header.

I'd rather hand TCheckColumn plain row indices than have TCheckRun reach into the view or model itself. The column already owns what a verdict looks like, so it can clear all verdicts in one call and set one verdict by row number. The index the worker reports is the file's place in m_paths, which was filled in row order at Start, so it matches the row as long as rows neither move nor disappear mid-check. Delete is already refused while a check runs. Appended rows go after the existing ones, so checked indices stay valid. Sorting by header click would break this, so I still need to confirm it is blocked during a check. The pointer-liveness test made sense only for items. I'll leave a comment explaining why the index is trusted.

The header constructor, the member list and the call site that builds TCheckRun all change together. Tests should pin down three things: verdicts read back through the model on the rows that were checked, the check column appears only after the first check, and files added while a check is running get no stray verdict.